When the local server refuses a credit payment with a conflict on its very first post, because the row was already closed by its line's return, the payment is still kept as unfinished. The seller is then asked, both on screen and the next time the row opens, to finish a payment on goods that were already taken back. Nothing of that payment was stored, so it should be let go and the seller told plainly that it was refused and nothing was recorded.

In `CreditPayment::answered`, a refused or unanswered post stops sending, sets `m_stopped`, resets `m_resends`, and emits `failed` with the French and Arabic names of `m_kept.next`. The payment stays kept, which is what lets it be finished or sent again later. That is wrong for one case: a 409 on post 0. The first post is the new paid total, and it conflicts with the row as it now stands. No part of the payment is stored, and sending it again can only be refused again.

In that case I drop the kept record from `book().kept`, remove its entry from `book().live`, release the sale hold through `sale::releaseForPayment`, emit a new `refused` signal and call `deleteLater`. I don't reuse `failed`, because its listeners tell the seller the payment is unfinished. A 409 on a later post still goes through the old path, since earlier posts were stored by then. `m_stopped` now gets set only on that old path. `cridi::attach` and `cridi::follow` need handlers for `refused` that say nothing was recorded. The `follow` handler should stay silent while a following dialog is visible. The test should pin down that `pendingFor` returns nothing for the row and that no "en entier" or "بالكامل" prompt appears.